Many test fixtures (focus, queue, timer, dialog, GDI tests and others) each repeat the same register-a-window-class-once block in their SetUp. Registration should be done one shared way, so each fixture states its class name, window procedure and any extra window bytes in one call, and registration is attempted once per process.

Right now FocusTest::SetUp keeps a function-local static bool. On the first run it fills a WNDCLASS with Proc and the name "TestFocus", asserts that RegisterClass returns non-zero, and sets the flag. The same block is copied into several other fixtures, changing only the name, the procedure, and in WindowTest a cbWndExtra of 16. Window classes outlive a test session, so each fixture only registers once per process. That logic belongs in one place next to the other platform::testing helpers, not in every fixture.

I'll add a helper in platform::testing that takes the name, the procedure and an optional window_extra that defaults to 0. It remembers the registered names in a static std::set<std::string>, so one cache serves every fixture. It returns true when the class is already registered or when RegisterClass succeeds. On failure it returns false and does not record the name, so a later call tries again. Each SetUp then becomes a single ASSERT_TRUE. The header needs the declaration, and WindowTest must pass 16 explicitly. A test should pin down that a repeated call with the same name returns true without registering again, and that window_extra reaches cbWndExtra.